libcurl's global set-up is done in two places, each with its own once-guard: the HTTP client's constructor and the object-storage upload path. One process should initialise libcurl exactly once, from a single shared place, whichever of those paths runs first.

At present the HttpClient constructor calls a file-local initializeCurlOnce. The object-storage code has its own initialiseCurlOnce, with a slightly different spelling, and calls it at the top of ObjectStorageTransfer::put. Each keeps a separate static std::once_flag around curl_global_init(CURL_GLOBAL_DEFAULT). Because the two flags are independent, a process that uses both paths calls curl_global_init twice. libcurl probably tolerates that through its own reference counting, but it is still two copies of the same logic that can drift apart.

I am moving the guard into HttpTransfer as a static initializeLibrary. HttpTransfer already wraps curl, and both callers can include its header, so it is the natural owner. I am not adding a new shared utility header for this. The std::once_flag and call_once move with it, so HttpTransfer's source file gains the mutex include and the object-storage source file drops it. The HttpClient constructor and put then call HttpTransfer::initializeLibrary. A test could construct an HttpClient and then run put, and check that both still work with no double set-up.